Reading a settings file with an unusual shape is slow enough to notice. A key nested many levels deep costs far more than its size, and so does a key holding a great many values, such as a long file type list. That cost comes both when the file is parsed and when its values are later read one at a time. Reading should take time roughly in proportion to the file. Nothing visible should change: keys, parents, value order, and which value wins when names repeat must all behave as now.

Today, parsing a key line calls VytvoritVeStromu. That makes every parent along the path into a key of its own, and each one stores its whole path. A key n levels deep therefore costs about the square of n. Each value line then goes through NajitHodnotu, a linear search of the key's values, so a key with m values costs about m squared to read. The same search runs again for every TypHodnoty, CistRetezec and CistCislo call on the open key. Reading a long list value by value is quadratic a second time.

For parsing, I'll record only the key the line names, with a small helper that creates the entry and sets its Cesta when it is new. Parents then exist through their subkeys alone. A check built on the sorted map answers "is this key, or a parent of one": an exact hit, or the first entry at or after the composed path plus a backslash that starts with that prefix. The empty path stays the root and always exists. Duplicate value names in one key are resolved through a per-key map from the capitalised name to the value's position. A repeated name still replaces the earlier value in place, keeps its position, and the last one read still wins.

Because parents now exist implicitly, every place that asked strom.count must ask the new question instead. That covers OtevritKlic in both branches, including the recovery after a failed write, and KlicExistuje. SmazatKlic can no longer treat a failed erase as "no such key". It has to check existence first, then erase the entry if there is one, then erase the subkeys as before. ZapsatHodnotu on an implicit parent needs a real entry to put the value in. I'll create it on demand and take its Cesta from the first subkey's path cut to the parent's length, so the case the file used survives. That cut assumes Slozit keeps the length, which it probably does since it only changes case. ZapsatStrom and anything that lists subkeys still need a look, to be sure they derive parents that have no entry. The upside is that the file is written back without parent lines it never had.

For reading the open key, I considered keeping a name map inside every key. That would make each TStrom copy in Zmenit heavier for all keys, when only a few are long. Instead I'll keep one index on the object, built only for a key with at least 16 values, and tagged with a version counter and the open key's composed path. The counter has to move every time strom_ changes: when Obnovit clears it, when it loads a new tree, and in every branch of Zmenit. In the batch branch, the bump comes before the in-place change, so a throwing change still invalidates the index. A stale index would hand out wrong indices into Hodnoty, so missing one bump would be a real bug.

The header move from TextovySoubor.h to CteniTextu.h and ZapisSouboru.h goes along with it.

Tests should pin down several things. A very deep key and a key with thousands of values should both read quickly. Repeated value names differing only in case should keep the first position and the last data. An implicit parent should open, exist, and delete together with its subkeys. Writing a value into an implicit parent should keep its original case. The index should give fresh answers after a write, within a batch, and after the file changes on disk and is reloaded.